The text-writing stream in the file I/O layer, which creates or empties a file and writes lines ending in LF, appears to have no callers. It adds code and tests to maintain for behaviour nothing uses. It should go, and the header should pull in only what the remaining input-side code needs.

TextOutputStream wraps a std::FILE in a unique_ptr with a custom Closer. Create opens the file with fopen in "wb" mode and throws IOException on failure, after RequireNamed rejects a nil item. WriteLine writes each line plus '\n'. Close flushes and closes, reporting the flush error before the close error. I need to confirm with a project-wide search that nothing outside this file and its tests constructs it. If that holds, I would rather delete it than keep it around "just in case". It is easy to bring back, and unused error-handling paths like the fflush/fclose ordering are exactly what rots unnoticed.

Deleting the class takes out its two tests too: the one that writes and empties a file, and the one that checks the missing-folder and nil cases. Once it is gone, the header no longer needs <cstdio> or <string_view>. Before dropping them I should check that TextInputStream and the IOException helper do not rely on them. TransformEngine's protected SetReportWindows setter looks unused in the same way, so it can go in the same cleanup if a search finds no callers. No new test is needed. The existing TextInputStream and FolderItem tests should still build and pass.